The message-map layer has no way to route WM_CONTEXTMENU to a handler. A window that wants to show a context menu has to override its window procedure and pick apart wParam and lParam itself, unlike WM_TIMER, WM_SIZE, WM_SETCURSOR and the other messages that already have map macros. Windows should be able to write ON_WM_CONTEXTMENU() in their message map and receive OnContextMenu(CWnd* pWnd, CPoint pos). The position must keep its sign, because the keyboard's context menu key sends (-1, -1), and a window that does not handle the message should still get default processing.

Today each mapped message has a signature enum value in AfxSig, a matching pointer-to-member typedef, an ON_WM_* macro built on FX_MSG_ENTRY, and a protected afx_msg handler on CWnd. DispatchEntry switches on the signature and casts the stored pfn to the right type. None of this exists for WM_CONTEXTMENU, so the message falls through to whatever procedure sits below.

I am following the existing pattern rather than reusing an existing signature. No current typedef is void (CWnd*, CPoint), so I am adding AfxSig_vWp and AFX_PMSG_vWp and defining the macro beside ON_WM_ERASEBKGND. A comment on the macro states that pos is in screen coordinates and is (-1, -1) from the keyboard. The CWnd declaration gets afx_msg void OnContextMenu. In the implementation file, the dispatch case converts wParam through FromHandle and lParam through PointFromLParam. That helper probably sign-extends, because the existing NegativeCodesAndCoordinatesKeepTheirSign test depends on that. The base OnContextMenu calls Default(), the same as the other base handlers, so unhandled menus still reach the default procedure. The handler returns void, so this case does not assign lResult.

The test should add OnContextMenu and ON_WM_CONTEXTMENU() to CArgsWnd. It should then send WM_CONTEXTMENU with the window's own handle and MAKELPARAM(-1, -1), and check that pos comes back as CPoint(-1, -1) and pWnd as the window itself. The negative pair is the case that matters, since a zero-extended LOWORD would turn it into 65535. The size/timer test also needs a look, because the window may need to be brought to the top when it is resized. Separately, I am tidying the creation hook: making it static, dropping the unused string.h include, and clarifying a couple of comments.